On the settings frame, each of the three scroll bars (tile set, mode and level) changes a caption above it. The page's script updates that caption when the bar moves. A screen reader user hears the bar's value and range, but nothing says which caption the bar drives. So after moving the bar they cannot tell where to look for the result. Each scroll bar should identify the caption it controls, so assistive technology can relate the two and move to it. The page test should confirm this for the level bar.

Right now scrollBarMarkup builds a div with role "scrollbar", tabindex 0, a horizontal orientation, aria-valuemin and aria-valuemax from its arguments, and aria-valuenow starting at the minimum. It also sets an aria-label taken from bar.setting and the small and large step data attributes. Nothing in that element points at the caption the script rewrites. In settingsFrameMarkup, each bar comes right after its label (lblTileSet, lblMode, lblLevel), and those labels get their ids from labelMarkup. The relationship is only visual, so it is lost to a screen reader.

The standard way to express "this control changes that element" is aria-controls, which takes the caption's id. I'll pass the caption's FrameLabel into scrollBarMarkup and use its name. I won't try to work out the label from the bar's name, such as ScrollLevel to lblLevel. That would depend on a naming convention and break quietly for any bar whose caption is named differently. The explicit parameter also makes each call site state its pairing. The label's name goes in unescaped, the same way bar.name already does for the id. That is probably fine, because these names are fixed identifiers. aria-controls only helps if the id it names really exists on the page. All three captions are emitted by labelMarkup in the same function, so I should confirm that labelMarkup uses label.name as the id.

The attribute belongs directly after tabindex, so the fixed order of the existing attributes stays predictable. The page test matches on a literal substring, so I'll extend its ScrollLevel expectation to include aria-controls="lblLevel" between tabindex and aria-orientation. That checks both the value and its position, and confirms that the min of 2 and max of 20 are still emitted.